The command-line tool unlocks protected documents with its own inline copy of the steps: reading the algorithm setting, checking the password and building the cipher. The password-change command repeats part of the same code. These copies can drift from each other and from the rest of the project. Opening and re-keying a document should go through one shared path, with the same messages and retry behaviour as today.

Right now openDocument splits the K_c_algo string itself into a cipher name, a hash name and trailing options, and checks both names with isSupportedAlgorithm. Inside the retry loop it checks the entered password, builds a BlockCipher from cipherKeyMaterial and the options, and hands it to the database. runPasswd builds a BlockCipher the same way for a new password. I want these steps in shared document-level helpers: one that says whether the stored algorithms are supported, one that unlocks with a password and returns a result, and one that builds a cipher for a password and options. openDocument then only handles prompting, the retry count and error reporting, and runPasswd asks for a cipher instead of assembling one.

The retry rules stay here: one try with password-file, otherwise three, and "wrong password" after the last one. The unsupported-algorithm message still quotes the raw algo string, so I read it only in that failure branch. The old loop refused an empty password before any check. The shared unlock needs a look to confirm it still does that, or an empty input may behave differently. Tests should cover an unsupported algorithm (message includes the setting), a wrong password with and without password-file, an empty entry, and a correct password that gives a readable document. I also plan to wrap the tree walks in runTree and TextExporter::writeTree in a ReadBatch, since both read many blocks in a row.